When a file is opened for import, the Columns page of the wizard works out what each column means on the window's own thread. For a large or wide file this means going through every row again while the window is stuck and not answering. The thread that already reads the whole file has the rows and the evidence it needs at hand. The page should show the deduction made there, and the window should only take it and show it. A test should prove this and check that the import still reads every row with no messages.

Today DeduceColumns on CBioAutomaticOrCustomImportColsPanel always calls CBioImportColumnDeduction::Deduce itself. It uses the evidence's headers and m_Rows when evidence is there, and RowsOfFields over everything when it is not. All of that runs on whatever thread builds the page, which is the GUI thread. The reading thread has already walked the whole file, so the work is done twice, and the copy on the window's thread is the one the user waits on. The plan is for the reading thread to produce a deduction ahead of time. The panel then adopts it when that deduction matches the options and evidence it would have used. A check like IsFor guards this, so a stale deduction made under different male/female words or date format is not taken. When it does not match, the panel falls back to deducing locally, as it does now. The notes and facts go with the deduction, so the page reads the same either way.

To test this from the outside without timing anything, the panel should record which thread did the deducing and expose it through something like DeducedOn. The test in the window-import suite writes a CSV of 60 animals: two parents followed by pups 3 to 60 that name them as sire and dam. It opens the file through CMainWindow with the dialog runner. The runner steps the wizard to its last page and takes the cols page through a dynamic_cast, rejecting if the cast fails. It reads the thread and clicks Finish.

The test then checks four things. No message boxes appear. The register holds 60 records. The recorded thread is not null. And it is not QThread::currentThread(). The null check matters because a deduction that never happened must not pass as "elsewhere". The test needs QThread included. The fallback path still has to keep working for callers that give no evidence, and I should look at where the reading thread hands the result to the page.